Importing a glTF file whose transforms, mesh points or joint bind positions exceed single precision does not report anything useful. Values the scene stores as floats are narrowed from doubles without any check, so out-of-range numbers silently become infinities (or worse) inside the scene. Camera focal length is only checked after it has been narrowed. I want the importer to refuse such files with the usual "file: path: expected …" error that names the node, mesh or camera at fault, so users learn where the bad value is instead of getting a broken scene.

Today `ToVector` takes a `Vec3` of doubles and `static_cast`s each component to float with no check. It is used for baked per-tick translation and scale, and for the constant transform handed to `scene_->SetTransform`. Mesh points are built the same way inside the `scaled` lambda, which multiplies by `pointScale` and casts. Skin pivots do the same with the bind position. A glTF number near the top of the double range, or two large numbers that grow past float range once composed or scaled, therefore reaches the scene as infinity. Converting an out-of-range double to float is also not something C++ defines, so even "becomes infinity" is only the likely result.

`Focal` has a weaker version of the same problem. It narrows `FocalLength(aspect, yfov)` first and only then tests `focal > 0` and `std::isfinite(focal)`. That test sits on the far side of the very conversion that can go wrong.

My fix is to give `ToVector` a second argument, the path to blame, and make it the single point where a `Vec3` becomes a `Vector`. Each component must satisfy `std::fabs(c) <= 3.4e38`. I write the test in negated form so NaN fails too. Failing components go to `Fail` with a message saying values must lie within single precision. I use 3.4e38 and not the exact float maximum so the bound matches the number the message quotes. It is marginally stricter, which I accept. Clamping to the float maximum would also avoid infinities, but it would silently move geometry. Refusing fits how the importer already treats bad input.

Each caller has to pass a path. The baked transform uses `At("nodes", node)`, the constant transform uses the `where` it already has, and mesh points use `At("meshes", n.mesh)`. The pivot uses the joint's `at`. The `scaled` lambda and the pivot code then route through `ToVector` instead of casting by hand, so every float vector that leaves the importer gets the same check. I still need to look over the rest of the file for other bare double-to-float casts of positions or scales that should go through it as well.

In `Focal` I keep the value as a double and test it there. If it is positive and at most 3.4e38, I narrow it; otherwise I use 0. The existing `focal > 0` check then fails with the same message and path as before. The separate `isfinite` test is no longer needed, because anything that passes the range test narrows to a finite value. NaN also ends up at 0 and is refused.

The test should add a case to the existing table of refusals. It builds two nested nodes, each translated by 3e38, and expects the exact text "t.gltf: nodes[1]: expected values within single precision (a position, scale or point beyond 3.4e38)". That pins down three things: the bound holds even when each input on its own fits in a float, the node path is named, and the wording is fixed. Cases for a mesh position times a large node scale, and for a camera whose field of view drives the focal length past float range, would also be worth adding if the builder makes them easy.